The backplot window's message boxes have no parent window. This covers the debug hit and segment messages from picking, GL error reports, print failures and the missing-decimals notice. They are not tied to the plot window, so they may come up somewhere else or behind it. Each box should stand over the window that raises it and belong to it.

Today TBPlot calls host_.ShowMessage, ShowInformation and ShowError with only the text. The BackplotHost interface takes nothing else, and BackplotWiring hands the text to WindowServices::ShowMessage, which passes no owner through to platform::ShowMessage. The boxes are therefore parentless. In PickSegment this affects the "Hits=" line and the "debug: blkseqnum=…" line, which appear only under view_.DebugGL.

I'll add a QWidget* owner as the first parameter of each of the three host calls. ShowError's default keeps forwarding to ShowMessage, now with the owner. Every TBPlot call site passes `this`, including the deferred GL-error lambda, which already captures this. On the wiring side I'll add WindowServices::ShowMessageOver, which forwards the owner to platform::ShowMessage, and leave the existing ShowMessage alone for its other callers. Changing it in place would touch every caller. FakeHost in the tests must take the new signature. Its tests should still see the same message texts recorded, so the debug strings in PickSegment keep their exact wording and only the call shape changes.